On non-Windows systems, a file name whose bytes are not valid UTF-8 (an old file name, say) is turned into replacement characters when it enters the core. After that the file can no longer be opened by its path, and nothing can tell such a name apart from a real one. Such names should keep their exact bytes so the file still opens. They should also be recognisable, so they can be reported for what they are.

Today corePathFromUtf8 runs utf8ToUtf16, which turns each undecodable byte into U+FFFD. nativePathUtf8 then gives back different bytes from the ones on disk, so opening or extracting fails. The loss also means the add-files walk can only report such a name as not encodable in the code page or too long, and neither is the real cause. I switch both directions to keeping conversions that carry each bad byte as a lone low surrogate, 0xDC00 plus the byte, and turn it back into the same byte. A valid pair such as an emoji still round-trips through a real surrogate pair. isUndecodedName then checks for these kept bytes, so addOneFile can give NAME_NOT_UTF8 before the code-page check.

The boundary test should pin down several things. "x\xB5\xA5/y\xC0" must become x, 0xDCB5, 0xDCA5, backslash, y, 0xDCC0, and the slash must still become a separator. Converting back must return the original bytes exactly. isUndecodedName must be true for that name and false for a real surrogate pair. The other platform files probably need their own isUndecodedName so the shared caller compiles on them too.